When I delete a cabinet, the confirmation only asks "确定要删除选择的柜体吗？" and does not say which cabinet will go. A wrong selection then goes unnoticed until it is too late. The question should name the cabinet by its code and its width, depth and height. If the entry can no longer be read, it should fall back to the general wording.

At present tlDelClick checks the selection, asks a fixed question through AskConfirm, and only then reads SelectedWinID for the DELETE. So the confirmation cannot name anything. I move the key lookup ahead of the question and build the text from the FProWins row. I read winCode, Width, Height and Depth by winID through OpenBoundQuery, using FieldText for each column. The wording gives the size in the order width, depth, height, as in "宽600×深500×高800". Building the text in a small static helper keeps tlDelClick readable. The other option would be to take the label text from the list widget, but that shows whatever the list happens to display and may be stale. Reading the row states what is actually stored.

The edge case is an entry deleted behind the window's back. The query then returns no row, or it is not active, and the old general question is used. After confirmation the existing behaviour still applies: nothing is reloaded and the panels stay. The tests should pin the exact named question for G1, and the fallback text when FProWins is emptied before the click.